Random Polygons and Shaded Triangles each run their main-window pass through a private copy of the start-up sequence: busy flag, zoom to 100 %, result pane showing the source, centring, working copies, then finishing the effect. Vivify, Sepia and others repeat the same steps. These copies can drift from one another. Both effects should run through the one shared path the other effects use.

Right now this file has its own ProcessEmergence. It sets Host().Busy, zooms to 100 %, copies the source into ResultPicture, centres the panes, and makes a 24-bit WorkingCopy of the source. Its drawing is a second WorkingCopy of that work picture. It then calls the render function and hands the drawing to FinishEffect. Vivify and Sepia carry the same sequence almost line for line, except that their drawing is a blank picture of the source's size. I am adding DrawOverSource to the shared runner code, with BeginOnSourceCopy as its common start and with Pump calls after the whole-picture copies. Then ProcessRandomPolygons and ProcessShadedTriangles can each be a single call to it, and the local helper goes away.

The render functions take non-const references, so these two resolve to the function-pointer overload of DrawOverSource, not the std::function one. PreviewEmergence stays as it is.

One difference needs care. The shared path gives the engine a new, blank drawing, while the old helper started from a copy of the source. I have to check that RenderRandomPolygons and RenderShadedTriangles fill every pixel of the drawing. A test should compare the full-size result of each effect before and after this rework on the same source image. A picture whose pixel format is not 24-bit would also make a useful case.